The editor can undo, but anything undone is lost for good: there is no way to step forward again, and even undo itself has no keyboard shortcut, so it is reachable only from the menu. Users expect Ctrl+Z to undo and Ctrl+Y (or Ctrl+Shift+Z) to redo. A redo entry in the insert menu is needed too. Redo has to walk forward through exactly what undo took back. It stops at the most recent state, and any new edit made after an undo discards the way forward. Like undo, redo closes the secondary diagram windows and brings the window captions up to date.

Today Rckgngig1Click asks History whether it CanStepBack, takes the restored root from StepBack(), closes the secondary windows, clears detached_, swaps Program and points the first window at the new root. It then refreshes captions. The history only records snapshots taken before each change. The document as it stood when undo was first pressed is never stored, so there is nothing to step forward to. Menu items come from the kMenuItems table, and createActions builds each QAction from it. The table has no field for keys, so no action gets a shortcut.

The history is the real cause. On the first step back, when UndoPosition_ is 0, it must capture an image of the current document. So StepBack needs to take the current root, and the form passes Program.get(). After k steps back the document is snapshot k. Forward from there is snapshot k−1, and from the last step it is that captured image. StepForward decrements the position and drops the captured image once back at position 0. PushUndo and Clear must also reset it, so that any change after an undo makes the forward path unreachable. An alternative would be a second stack for redo, but the existing history array already holds every intermediate state. The only missing piece is the topmost one, so a single optional image is enough.

On the form side, Wiederherstellen1Click should mirror the undo handler exactly: return early if the history cannot step forward, close the secondary windows, clear detached_, replace Program, mark undoneSinceSaved_, reroot the first window and update captions. It is listed in the "Einfgen1" menu behind a separator, placed after the original items. For keys I will give TMenuItem a shortcuts string that defaults to empty. That way every existing row stays valid without edits. It holds several sequences joined by ";", which createActions splits with SkipEmptyParts into a QList<QKeySequence> for setShortcuts. Redo gets "Ctrl+Y;Ctrl+Shift+Z" and undo gets "Ctrl+Z". The header needs the new slot declared. The random GUI exerciser should probably gain a redo step as well.

There are edge cases to watch. Redo at the newest state must do nothing. Calling StepBack with a null current should clear the image rather than keep a stale one. After a change that follows an undo, CanStepForward must be false. Mixed sequences like undo, undo, redo, undo, redo must land on the right states.

For tests, a table-driven history test should cover strings of change, undo and redo steps, checking the resulting state and CanStepForward, including a long run across the full history. A form test should press the keys on the first window's viewport. It should check that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z move as expected and that redo at the top changes nothing. It should also check that other diagram windows close and that a fresh change blocks redo.